Replacing a link's text from the link popup currently replaces every occurrence of the string anywhere in the file, including in body text, comments and longer values. The dialog only warns about this in red. The replacement should touch only the places where the link is written as an attribute value. The dialog should tell the user how many such places will change, or that there are none, before they confirm. This makes the replacement predictable and stops it from corrupting unrelated text.

Today ReplaceLinkText takes the selected node's Path and Charset, fills the dialog with the file name, the link text and the proposal, and on OK calls ReplaceStringInFile. According to its header, that function rewrites every exact occurrence of the old bytes in the file. That is why the dialog carries a red "注意！" warning that all strings, not just link targets, are replaced. The fix belongs in the replacement layer. It now locates link places the same way link extraction does, so the UI can ask CountLinkPlaces for the number of places in the page, and -1 means the page could not be read. When that happens the failure has already been reported, so I simply return without opening the dialog. I pass the count to the dialog through a fourth Fill argument, and the dialog shows it in place of the old warning.

PlacesText builds that message. With zero places it says there is nothing to replace. With one page it shows only the count. With several pages it prefixes the file count, which lets future multi-page callers reuse it. The write goes through ReplaceLinks with a single TLinkFix that points at the page itself. That way undo and the result messages stay consistent, and I avoid keeping a separate string-replace path. Tests should pin PlacesText for 0 places, for one page, and for several pages.